Several source files in the phone viewer code don't match the project's formatter. Running it over them produces a diff, and that noise gets mixed into unrelated changes. In this file, a push_back in readBalances and the line query in readLastDocuments run past the line limit or wrap in a different style. I want these files made formatter-clean with no change in behaviour, so later reviews show only real edits.

In readBalances, the push_back that builds each PartnerBalance from mingcheng, qiankuanje and yucunje sits on one line that is too long. In readLastDocuments, the db.open call for the lines of the last documents is wrapped with its string pieces and arguments aligned far to the right, under QStringLiteral. The formatter wants something else. For the push_back, the braced initializer goes on its own continuation line. For db.open, the assignment breaks after the equals sign and the call sits at the usual continuation indent. There the two QString::fromLatin1 arguments for priceColumn and lineTable share a line, and numbers.join(',') goes on the next. The SQL text, the order of the arguments and the loop over the results all stay the same. Only whitespace and line breaks move.

I'll run the project's formatter over each file rather than wrap these by hand. Hand wrapping would drift from what the tool makes, and the same noise would come back later. The other files touched in the same pass get the same kind of rewrap and nothing more. That means the secure headers, sessionCookie, the Site constructor, the route code, the Request comments, documentsPerDaySql, dayIndexes, readOnlyAuthorizer, hasIndex and a few tests. There is no behaviour to test. The check is that the formatter reports nothing to change and the build and the existing tests still pass.